The run's file table keys stored names by exact text, while every other path comparison in the run ignores ASCII letter case. Two names that differ only in letter case can therefore become two separate entries. Names that are one path under the run's rule must be one file, so the table can keep a single record per file.

The source tree code already holds the run's path rule. pathsEqualIgnoringAsciiCase tests two paths for equality, and asciiLowerCase gives the text under which two paths that are one compare equal. The file table, though, is a std::map keyed by QString with the default ordering, which is case-sensitive. I could lower-case each key before inserting it, but the entry would then lose the name as it is stored. Building a lowered copy for every lookup also costs an allocation. A comparator avoids both. It walks the two names character by character, applying asciiLower to each. It returns at the first difference and otherwise puts the shorter name first.

The edge case is a name that is a prefix of the other, which the size comparison handles. Only ASCII letters fold, so other characters are compared by their code unit. The map's key type and its callers still need updating to use the comparator. Tests should cover four things: names that differ only in case are equivalent, order follows the lowered characters, a prefix sorts before the longer name, and non-ASCII letters are not folded.